When a list is hidden while one of its entries gets ticked or cleared, a screen reader hears nothing about it once the list is shown again. The change on the entry is lost. The hidden-control catch-up should also report each entry's tick or clear on that entry. An entry that is ticked and then cleared while hidden should stay silent, because nothing has really changed.

Today keptUntilShown records a hidden control's state changes only on the control itself, in two properties, kStatesHeard and kStatesChanged. It ignores event->child(). So a checked change on a list entry either folds into the list's own bits or cannot be told back on the entry. I'll key the kept states by entry in a single map property: -1 for the control's own, and the entry's number for a list item. Each key holds the states the tools last heard and the states changed since. tellUnsaid then walks that map and tells, for each entry, only the bits that now differ from what was heard. That makes tick-then-clear net to nothing. The reader log needs a line that reports a StateChanged with child >= 0 as "entry N ticked" or "cleared". Also worth a look is whether tellUnsaid's emitted events set the child correctly.

The test adds three rows on the hidden list: ticked gives "entry 2 ticked", cleared gives "entry 2 cleared", and ticked-then-cleared gives only "shown". Before the window shows, the test sets the item's check state to unchecked and queries cellAt(2, 0) once, so the tools already know the cell. The lambda captures the state vector by value, so each row keeps its own sequence.